Exporting a large topic is slow, and the time goes to parsing post markup. The parser reads about 30 MB/s, and most of a post is plain text, so a big thread takes far longer than it should to become HTML, Markdown or plain text. I want topic export to run much faster, using every core where that helps. The output must stay byte-for-byte the same for every post, including hostile ones and ones that probe tricky spots such as entities, comments, raw-text elements, quoted attributes and near-tags. Memory use must stay bounded for huge topics.

Right now a post's markup is first bounded in nesting so a hostile post parses in linear time. Then it goes through the parser, and the tree's text pointers go straight into that copy. SanitizePostHtml, PostToMarkdown and MarkupText read node->v.text.text and attribute->value directly. Topic export converts posts one after another on one thread. The parser's speed is the bottleneck, and most of what it reads is ordinary text that never affects tree building.

My plan is to fold text before parsing. Each run of plain text becomes a single private-use character. A run is letters, digits, non-ASCII and harmless punctuation, but never white space and never anything that can start or end a tag, a reference or a comment. The parser builds the same tree, because every such character is treated alike. TParsedMarkup keeps the runs and exposes Text(), which puts them back. Every place that reads text or attribute values has to go through it: the text walkers, AppendStartTag (which now takes the parsed markup), and the dir, href/src, alt and all-digits attribute checks, which must see the restored value. AttributeValue still returns the raw value, so I document that, and its callers probably need a look. Posts that already contain private-use characters are parsed unfolded, so nothing can be mistaken for a run. I could speed up the parser itself or just add threads, but folding is simpler and local. On top of that I convert posts in batches across all cores and write them in order; the batching keeps memory bounded.

The edge cases are all places where a run boundary could matter. Entities like &amp; and &copyright, and numeric references in hex and decimal, depend on the characters after the ampersand. Comments have odd forms like <!--> and --!>. There are raw-text elements (textarea, xmp, script, plaintext), style inside svg, CDATA in math, quoted attributes holding > or -->, and things like "<3" or "</ " that are not tags. Other cases are BOM, NBSP, CRLF and control bytes, the leading newline in pre, and javascript: and data: addresses. The supply of private-use characters is finite, so a post with more runs than marks must still come out right.

The test adds a switch, SetTextRunFolding, and checks that the HTML, Markdown and text outputs are identical with folding on and off. It runs over the existing hostile rows, a set of posts written to probe each boundary above, and one post repeating "word1 " 7000 times to use up the marks.